Edits made in the button/panel property dialog never become undo steps. Changing a colour, a play number, a key or pad assignment, the size, the repeat interval, the background picture or the caption takes effect, but the panel's edit history never hears of it, so none of it can be undone. Each applied edit should become one step. Typing a caption should be one step per visit of the field, not one per keystroke. Also, when several command buttons are selected, choosing a colour only recolours the one shown in the dialog; every selected button should take it.

Today every handler in TBtnPrm writes straight into the button or into the host (SetColor, SetPlayNumber, SetPanelStopKey, SetPanelBackgroundFile and so on) and then returns. Nothing tells the host that an edit has been applied, so whatever history the panel keeps has no step for it. The fix is to report every edit that really changes something to the host's CommitEdit, which takes a merge key. I'll wrap that in one small private helper, Applied, that takes a key defaulting to -1 and does nothing without a host. That way the many call sites stay one line each and the host check lives in one place. I still need to confirm that -1 means "never merge" in CommitEdit.

The call goes at the point where each handler has finished its write: after the colour is set, after each of the three play combos, after the shortcut and stop key or pad is taken or cleared by double-click, after Enter in the size and repeat fields, and after the background is cleared or a picture is loaded. The Escape path only calls ReloadTarget and changes nothing, so it commits nothing. The same goes for the early returns, such as an unreadable picture. The combo handlers commit even when SelectedPlayNumber yields nothing and the number stays. That is probably harmless if the host drops a step with no change, but it is worth a look.

The caption is the awkward one. NameEditChange runs on every change of the text, so plain commits would make each character its own step. Instead I'll pass a merge key, NameMergeKey plus a visit counter m_nameVisit, so that the host can fold consecutive caption commits with the same key into one step. The counter goes up when NameEdit gets focus (in the existing eventFilter) and whenever ShowButtonProperties or ShowPanelProperties loads a target. Leaving the field and returning, or switching to another button, therefore starts a fresh step. NameMergeKey is 1 << 20 so these keys stay well apart from small keys the host may use elsewhere. Filling the fields from a target is guarded by m_loading, so those setText calls should not reach a commit, but I'll check that NameEditChange still returns early while loading.

For the colour, IPanelHost needs a new SelectedNames that returns every selected button's name. The real panel can return its m_selection, and the test FakePanel returns just its single selected name. ColorComboCloseUp starts its list with the shown button and then adds each selected one, skipping duplicates and names that FindCommandButton does not resolve. Each target gets the colour and a contrasting font colour, and all of it is one commit, so one undo reverts the whole group. With no button shown, the panel colour path is unchanged apart from the commit.

Other hosts that implement IPanelHost must gain SelectedNames too, or they will no longer compile. CommitEdit has to be reachable on IPanelHost, and the fake has to implement it as well.

Tests should have the fake record each CommitEdit and its key. Typing several characters into NameEdit should give commits that all carry the same key. Refocusing the field, or reloading the target, should change the key. A non-caption edit such as the repeat field on Enter should commit with -1, while Escape commits nothing. With several buttons selected, a colour choice should recolour all of them and produce a single commit.